The dismiss button on the account screens' alerts is always in English, while the titles and messages are in Chinese. Worse, it is inconsistent: some alerts say "Ok", some "OK" and some "Done". On a Chinese system a user gets a prompt like "提示 / 请正确输入手机号码." with an English button under it. The reset-password, forgot-password, login and settings alerts should all use one dismiss label, and that label should be translated the way the rest of the program's words are, so it reads "确定" on a Chinese system.

In ResetPasswordViewController each call to accountscreen::showAlert passes the cancel button text as a hard-coded QStringLiteral. The phone-number and password-length checks use "Ok". The mismatched-password check uses "OK". The registration and reset outcomes (registerSuccessed, alreadyRegistered, registerFailed, registerError) use "Done". None of these strings goes through the bundle's translations, so the button stays English whatever the locale. ForgotPSWViewController, UserLoginViewController and the settings screen's local showAlert helper have the same mix. I want one word, looked up through the main bundle's localizations.

I'll use foundation::localized("Done") everywhere, which means including platform/foundation/Bundle.h here. I pick "Done" as the single key over "OK" because it is already the standard system item with a bundled translation, and settling on one key keeps the alerts consistent. The alternative would be to write "确定" straight into the source next to the Chinese messages. That would fix the symptom but bypass the localization the app already installs at launch, and it would leave the button Chinese even where the messages are meant to follow the system. The Chinese titles and messages stay hard-coded for now, which is out of scope. One alert in UserLoginViewController, the unregistered-user prompt with its own button set, probably has different buttons and I'll look at it separately.

The service tests for the password screens currently match alert text ending in "/ Done". Once the translator is installed they should expect "确定" for the already-registered, registration-accepted, failed-registration and wrong-code cases, which pins down that the label really goes through the translation and not the literal. An edge case is a test run without a translator installed: there the label falls back to the key. The new user-info test installs the bundle translator and resets QLocale afterwards, and the password screen tests probably need the same setup to see "确定".